The collection window's folder watch cannot tell whether a written file matters. A file that is not a card can still matter: it may have been a card before it was written over, or a reading in progress may have just read it. Such changes must still trigger a rescan. Otherwise the collection goes stale.

Today connectHandlers connects FolderWatch::touched to rescan. The watch itself has no way to ask the window which paths are cards it holds. The tests that change alongside expect a written file to touch the folder only when it is a card now, or was one. A removed file always touches it. So the watch needs a predicate for the "was one" half, and only the window knows the answer, through m_collection.indexOf. I give the watch a callback with setKnownCard instead of having it keep its own copy of the card list, which would drift from the collection.

There is one edge case. While m_reading is true, the collection may not yet hold cards that the reader has already looked at. A later write to one of them could then be missed, so during a reading I treat every path as a possible card. The lambda captures this. It is probably safe as long as m_watch does not outlive the window, but that still needs a look. A test should pin down that a card overwritten with non-card bytes still fires touched, and that a non-card file with a card-like name does not.